The paged list mechanism cannot yet describe lists such as pictures. Three things are missing. Every list's row forms start with " SELECT * ", with no way to pick columns. The per-row log line can only be a prefix, a name column and fixed text/column pairs, so a line built from several columns in some other shape is impossible. And there is no place for one-time work, such as preparing a pictures folder, after the statement returns rows and before the first element is filled. Those lists need all three.

Today BuildStatement adds a fixed kRowHead constant for non-count paged forms and kCountHead for the count form. ReadRows builds each logged row line as log.rowPrefix, then the name column if one is configured, then each rowMore pair. RunList goes straight from making the result list to ReadCount or the row reading. I will add a per-list rowHead that defaults to " SELECT * ", so existing lists build the same SQL, and drop the file-level kRowHead. The count head stays fixed at " SELECT COUNT(*) QTD ", since the count form's output must keep the QTD shape. I will also add an optional rowLine callback on ListLog that receives the query and the row index and returns the whole line. When it is set it replaces prefix, name column and rowMore. I chose that over growing TextColumn with formatting options, because those lists' lines probably do not fit a prefix-plus-columns template at all.

The one-time hook, beforeRows, gets the module and the args. It runs inside the rowCount() > 0 branch in every form, count included, before ReadCount or the element loop, so empty results never trigger it. Tests should pin three things: a custom rowHead shows up in the row forms but not in the count form, rowLine fully replaces the default line, and beforeRows runs exactly once per call, only when rows came back.